In the echo drill, the decoder starts each answer knowing nothing of the sender's speed. It has to measure it from the first characters, and it carries over whatever it measured earlier. Learners keying back a prompt are expected to key at the speed the prompt sounded at. The decoder should assume that timing from the very first character and follow the learner from there.

Today the sending session wraps a decoder that measures the sender itself. `clear()` only drops the text and elements and keeps the measured speed. So a fresh answer is read either with a stale measure or, the first time, only after the decoder has collected enough edges to acquire one. In the drill we already know what is being asked: the live `CodeAttributes`. I want the session to let the form hand over that timing. It resets the decoder, then calls the decoder's `expect`, which seeds the measure and replays any edges collected while acquiring. Resetting first matters because `expect` does nothing once `measured_` is set.

The timing comes from a free function, `AskedTiming`. It takes dit, dah and element pause from the attributes, each scaled by `DelayForFastCPU`. Character and word spaces are set at 3 and 7 dits rather than the Farnsworth gaps: a sender keys those at character speed, and the decoder adapts if they keep the long gaps. Tests should show a first character decoding right at the asked speed.